The record-stepping and board-reversal buttons (AFTER_Click, REPLAY_Click, REVERSE_Click) show their refusal and notice dialogs with Japanese text written straight into the code. That text cannot be translated. The rest of the game is moving to a shared text catalogue so the interface can be shown in other languages. These handlers should join that effort, so that every dialog message and title they show can be localised like the others.

Each of these click handlers passes literal strings to game.refuse or game.host().message. Examples are "「対局」で始めて下さい" with the title "開始", "できません" with "進む" or "戻る", "終わり" in record mode, and "棋譜ﾓｰﾄﾞではできません" with "反転". Because they are literals, no translation layer ever sees them. The same thing is being fixed in the game's hint, match and mouse-press code, where each user-visible literal goes through tr from text/catalogue.h. Here I include that header and wrap both the message and the title in tr at each call.

I keep the Japanese source text as the key and do not invent symbolic identifiers. That matches how the neighbouring code does it. It also means an untranslated build probably looks exactly as it does today, and keys already shared with other files, such as "「対局」で始めて下さい" and "棋譜ﾓｰﾄﾞではできません", resolve to one catalogue entry. This is dialog text, so tr is the right wrapper. It is not fileText, which the settings code uses for strings written to disk, and those must stay stable whatever the language. The control flow stays the same: the same conditions on TURN, MOVE_NO against RECORD_END, and KIFU_MODE gate the same returns.

One thing to confirm is that refuse and message accept whatever tr returns. It is probably a string_view or std::string, because the other call sites already pass it. A test should check that with the default catalogue each guard still shows its current text and title. With a substitute catalogue, the same paths should show the translated strings, including both titles of "できません", one under "進む" and one under "戻る".